The client registers with a bare NICK and USER and never negotiates IRCv3 capabilities. It therefore cannot use features that servers offer, such as cap-notify, extended-join or userhost-in-names. Registration should start capability negotiation and take what the server offers. A server that ignores CAP must still register us at once. The connection tests need to reflect the new opening lines and stay stable as negotiation grows.

At present LinkEstablished sends an optional PASS and then NICK and USER, and nothing more. The connection test pins that exact order. It checks that server.Received() is exactly "NICK me" followed by the USER line, and that the first four recorded events are OnPreConnection, OnConnect and the two OnSend calls. Once registration opens with "CAP LS 302", every test that counts the lines or events of the connection would shift by one. Any future tweak to negotiation would then break tests that do not care about it.

I plan to switch negotiation off in the shared TClient setup by setting Irc.CapNegotiation to false, so those tests keep counting only the connection itself. Negotiation then gets its own tests. One case should still cover the default path with negotiation on: a fake server that never answers CAP. That is RegistersWithoutPasswordAndLogsIn. I turn it back on there and expect "CAP LS 302", then NICK, then USER, with five leading events including OnSend(CAP LS 302). The login should still reach OnLoggedIn(hub.test|me), with ConnState 2 and ServerName hub.test unchanged. This pins the edge case that we do not block waiting for a CAP reply. Because NICK and USER go out right after CAP LS, a server without CAP registers us anyway. If ConnState is already 2, EndCapNegotiation does not send CAP END.